Stepping to the next or previous entry (VM_VIEW_STEPENTRY) lives in the content window, which reaches into the layout to find the top line's entry. It should live with the other navigation and show the new entry the way a followed reference does, so the two stay consistent.

Today ContentWindow::StepEntry checks that the layout has content, is not blank and has lines. It then takes the top line, finds its headword with HeadwordPosition, and asks NeighbourEntry for the entry after or before it. It calls HandleFailure on kStepReadFailed, returns 0 on any negative result, and otherwise passes layout.ShowAt(next) to OnShow. That puts layout internals (topLine, entryBase, Text, source) in the window. It also means stepping handles its result separately from ContentNavigation::FollowReference, which clears marks, updates buttons and redraws itself.

I'll give ContentLayout a NeighbourOfTop(after) that does the headword lookup, since it owns that data. ContentNavigation gets a StepEntry that guards on Showing(). It forgets the hover and calls EnsureMetrics. I'll factor the tail of FollowReference into a ShowNew(result) that returns whether anything new is shown, and both paths will use it. The window message handler then returns 1 or 0 from that. The EntrySteps.h and HitTest.h includes move to match. I still need to check that Showing() covers the old content, blank and empty-lines checks, and that kStepReadFailed is negative, so the path after HandleFailure returns false. A test should pin three cases: no neighbour at the ends gives 0, a read failure reports once, and a successful step clears marks and returns 1.